The demo configuration assistant can show checks, a choice of one, drop-down lists and a track of named steps. It cannot show a whole number that the user types in, so the library's number-box control never appears in the demo. The backups page should also ask for the port of the backup server. The field should accept any port from 1 to 65535, open on 8873, and have Next print an action that names the port's range: system, registered or private. This lets the demo, and the tests that drive it, cover typed numeric input as well as the other kinds of option.

Today the demo describes each page as a list of items in a std::variant of CheckItem, OptionsItem, ListsItem and SlideItem. ShowPage walks the items and dispatches on the alternative: it calls AddCheck (presumably) for checks, AddOptions, AddLists, and, as the final else, AddSlide with std::get<SlideItem>. No alternative holds a number, so there is nowhere to say "a port between 1 and 65535". The library already has a NumBox control under panelkit2/range/num_box.hpp, with its own ControlID. What is missing is the demo's description of it and the code that builds one.

I will add a NumberItem type beside SlideItem. It holds a caption, min, max and starting value, plus a vector of sub-ranges, each with its own min, max and action string. It goes outside the anonymous namespace because the header has to forward-declare it for the new AddNumber member, just as it does for SlideItem. ShowPage's final else currently assumes that anything left over is a slide. That no longer holds, so the slide case becomes an explicit get_if branch and the else falls to NumberItem. With five alternatives, a bad get would throw instead of quietly taking the wrong branch.

AddNumber mirrors AddSlide. It asks the port for a new control with kNumBox, casts it to NumBox, and sets the caption, Min and Max. It then registers one conditional action per sub-range and sets Value last, so the starting value is checked against bounds that already exist and the actions it might trigger are already in place. I am using the control's own conditional actions rather than computing a port class in Next. That keeps the action text declarative, in the page table next to the other items' actions. Unlike slides, the box does not go into mSelections. I expect the NumBox to report its own action through the port when the page's actions are printed, but I still need to check how Next gathers actions from controls to confirm that.

For the data, the backups page gets a port item covering 1 to 65535 with a start of 8873. The sub-ranges are 1–1023 as system, 1024–49151 as registered and 49152–65535 as private, contiguous and inclusive. The edges that matter are the boundaries 1023/1024 and 49151/49152, and a value typed outside 1..65535. That last case is for NumBox's own clamping or rejection to handle. The header comment listing the page's option types should mention a number too.

A test should open page 4 and find exactly one Slide and one NumBox. It should move the slide one step to the right and check both the selection and its help caption. It should then focus the field with a tab reason, so the existing text is selected and gets replaced, and type "44x3". The field should end up as "443", because the letter is rejected. Pushing Next should then print "keep=30d,port=system,,", which pins down that the typed value reaches the sub-range lookup. It should also check that the help popup is hidden on the next page.